The command table's menu captions, tool tips and accessible names are fixed Chinese strings, so the menus, hot spots and mini-bar buttons cannot follow a translation. Users running in another language should see these command texts in their language, like the rest of the interface.

Today a CommandRow carries menuCaption, toolTip, accessibleName and similar texts as plain UTF-8 literals, and callers turn them into QString with QString::fromUtf8. The mini bar, for example, reads row->accessibleName that way, and TagEd builds its menus from its own literals. Nothing passes through the translator, so no catalogue can reach these strings. I mark the table entries with QT_TRANSLATE_NOOP under a "Commands" context so the extraction tool collects them. The rows keep storing the text as written, because a static table can't hold translated QStrings that follow the installed language. That leaves me needing one place to translate a row's text at the point of use. I declare commandText(const char *) in this header and note on menuCaption that the stored texts are raw and commandText translates them.

Every reader of these fields has to switch over. FrmMiniBar and TagEd's menus are the ones I know of, and other callers of row texts, such as the tool tip builders, probably need a look too. A null pointer such as an absent menuCaption should not reach commandText. A test should install a translator and check that commandText returns the translated string for a known caption. It should also check that, with no catalogue loaded, the original Chinese text still comes back unchanged.